When a transmitter answers the identify request with a refusal or a communication-error reply, the window only shows the generic port error. It gives no specific reason. The status strip also has no translatable wording for being off line or on line. Translators need catalogued texts for both, so these states read properly in every language.

`Sections()` lists every text key of each section with the number of placeholders it takes. I take this as the catalogue that language files are checked and loaded against, so a message that is not listed cannot be translated or reliably looked up. The identify failure needs three arguments: port name, polling address and the reason the device gave. The link wording needs a bare off-line text and an on-line text with port, polling address and tag. I add these as entries with those counts next to their related keys, rather than building the strings in code, so translators see the expected arguments. Each language file probably needs matching entries, and that still needs a look.

The fault drills should pin down the boundary. A "command not implemented" response code or a communication-error reply to command 0 gives the new identify message, one OK, and an off-line end. A bad checksum on the same command stays a port error. Off line, the strip should read "Off line", no value should be shown, and all lamps should be grey.